The delayed-run code (starting a delayed run, the Run/Stop delayed command, slimline start, "make all idle") takes the whole main application state. That ties this logic to the entire app, so it is hard to test and hard to reuse. The functions should need only the pieces they actually use: the model with its tables, events and settings flag, a way to report status, and their own timer. The priority-on-start tests and the impact tests should drive a delayed run through that narrower surface. Behaviour must stay as it is today.

Today RunDelayedCommand, StartSlimlineDelayedRun and StartDelayedRun take MainState& and reach into it for state.events, state.fe for status and prompts, and state.delayedRunTimer. The stop branch does its work inline: it stops the timer, clears running, ends the impact run, resets the caption, sets status and releases controls. MakeAllDelayedIdle asks through state.fe and sets status itself. So every test has to build a full MainState, and the logic is bound to the front end.

I am introducing a small RunParts bundle carrying the model (which holds its events) and an optional status callback. The timer moves onto the DelayedRun itself as run.timer, and the command tests will check run.timer->Running() in place of the state field. Stopping becomes StopDelayedRun(events, run), which returns the status text, and the caller forwards it only when parts.status is set. MakeAllDelayedIdle takes Model& and Prompts& and returns an Outcome, Cancelled or Done, with the status line attached, so the caller decides how to show it. I keep BusyScope confined to the edit loop. Passing MainState through and only hiding it would leave the coupling in place, so I am narrowing the signatures instead.

This file is test code. It swaps StartDelayedRun(state, run) for StartDelayedRun(parts(), run). The fixture probably needs a parts() helper built from its state, and that still needs wiring in the shared fixture. RunNow now takes the options explicitly, so the call becomes RunNow(state, state.options, ...). The assertions stay the same, and that is the point: lowering to idle on start, a stored class winning, putting priorities back on FinishAll, and RunNow never being lowered must all still hold. The command test still checks the "Delayed applications stopped." status, which proves the status callback is wired.